Sleeps through the environment abstraction cannot be interrupted today: a thread blocked in a long wait keeps blocking even when shutdown or cancellation is requested. The wait needs to end early when a cancellation is raised, and report whether that is why it ended. Tests should keep recording every wait.

Right now Env exposes only SleepMillis, which blocks for the full duration, and the POSIX and Windows backends call sleep_for or Sleep. The test double in this file overrides SleepMillis, optionally runs the on_sleep hook, and records the duration in sleeps_. Once Env's single wait takes a Cancellation pointer and returns whether it was cut short, this override has to follow the new signature or it stops compiling. A separate cancellable wait next to SleepMillis would give two blocking paths, so I am replacing it with one. Thread::Sleep keeps its behaviour by passing a null cancellation.

In TestEnv, waits still return immediately and are still logged as sleeps. The result is true only when cancel is non-null and IsCancelled() holds after on_sleep has run. That lets a test raise the cancellation from inside the hook to simulate it firing mid-wait. A null cancel must always return false. Tests should pin down that cancelled waits are still recorded, and that the return value follows the state after the hook. I will update the comment above Sleeps() to say this.